At the window's default size, the "Calibration record" tab does not fit. Its header, the guided as-found and as-left checks, the certificate controls and the transmitter's history all sit on one page. The result is sideways scrolling, clipped buttons and fields, controls narrower than their own text, and table column headings cut down to a few letters. The problem is worse in the longer languages. Every part of the tab should be readable whole across in each of the three languages without widening the window, and a test should guard this.

The tab today is one QWidget that owns the header form, the check runner, the certificate buttons and the history table all at once. The header includes record_store.h, stability.h and QElapsedTimer, and forward-declares QCheckBox, QComboBox, QDateEdit, QDoubleSpinBox, QLineEdit, QPushButton, QSpinBox, QTableWidget and QTimer. At 900 by 687 that amount of content forces the layout's minimum width past what the window gives the tab. Qt then either stretches the tab beyond the visible area or squeezes its children below their minimumSizeHint. Translated labels make it worse.

The fix is to split the tab into pages held in its own QTabWidget. That widget is named tabWidget_record_pages and has three pages: the record header, the checks, and certificates with approval and history. Each part becomes a class of its own, RecordHeaderForm, CheckRunner, CertificatePanel and RecordHistory. The tab itself keeps only the wiring to the link, the database and the status line. It also needs an out-of-line destructor now that it holds those forward-declared types. Shrinking fonts or simply wrapping everything in a horizontal scroll area would hide the problem rather than fix it. A tall page may still scroll downwards, and the test allows for that.

The test should pin down the outcome rather than the layout. It shows the Widget and waits until its size is exactly 900 by 687. It then walks languages 0, 1 and 2 through comboBox_sel_language, and every page of tabWidget_record_pages within each language. For each page, the tab's minimumSizeHint width must not exceed its parent's width. The page's content must fit the page's width: the scroll area's inner widget when the page is a QScrollArea, otherwise the page itself. Its height must fit as well when the page does not scroll.

Next it checks every visible button, line edit, combo box and scroll area on the page. Each must lie within the rectangle the window actually shows of the tab, mapped to window coordinates. The tab's own rectangle is not enough, since an overwide layout stretches it past the window edge. Each control must also stay inside vertically unless its page scrolls. Each must be at least as wide as its minimumSizeHint, and none may show a horizontal scroll bar.

For tables, every header line needs its section to be at least as wide as that line's text under the header's font metrics. Multi-line headings are split on newline so that only the widest line counts. Finally, a scrolling page must have no horizontal scroll bar and must fit its content's minimum width in the viewport. The failure messages carry the class, object name, page, language and coordinates, so a regression points at the offending control.

Edge cases include the short wait after each page switch, so the layout can settle, and hidden widgets, which are skipped because they have no meaningful geometry. Existing tests that find record controls by object name should keep working if the names survive the split. The screenshot tool and the record-tab tests probably need a look for anything that relied on the single page.